Programs currently size their blocks to fill a register with their widest element, so f32 and narrower kernels work on 1024 elements per instruction. This speeds small trees that sit in cache, but large runs of some kernels, such as f32 swish or f16 a * b + c over about 10^7 elements, get much slower per element, and 512-element blocks do not recover the loss. Every program should go back to one fixed block length. The element-by-element test should still show that every element of a run spanning several blocks plus a partial one matches the kernel evaluated alone.

Right now the builder works out a block per program: it takes the widest element size over all values and sets block to the smaller of detail::kMaxBlock (1024) and kRegisterBytes / widest. Program::block() exposes it, the parallel runner rounds piece lengths to it, and constant blocks are filled with kRegisterBytes / size copies. So a pure f32 or i8 kernel gets 1024-element blocks, a kernel touching f64 or c64 gets 512, and one touching c128 gets 256. The larger blocks were meant to spread per-block costs, such as the instruction walk and kernel prologues, over more elements. They help trees in cache, but they hurt long streaming runs of f32 swish and f16 fused multiply-add, probably because working sets outgrow cache, and 512 is no better there.

I'm dropping the variable block instead of tuning it. Every register becomes one kBlock of 256 values. kMaxBlock drops to 256, and the stack buffers sized by it shrink with it. kRegisterBytes becomes a local constant equal to kBlock * 16. The static_asserts change to require kBlock <= kMaxBlock rather than divisibility. Constant blocks replicate exactly kBlock elements. piece_length loses its block argument and rounds to kBlock. Its old static_assert about kProbe and kPiece being whole multiples of kMaxBlock goes away, and I still need to check that the run_parallel bounds stay sensible with kBlock. The fusion special case that turned a lone operator with a constant into a tree existed to avoid reading a whole block of constant copies. With short blocks I'm probably better off without it, so trees come back to requiring more than one operator.

For edge cases, the block() accessor and the block_ member go, so any caller of block() has to be found and moved to kBlock. A constant that reaches past the constant quota takes the late path, which I'm leaving untouched.

For the test, the check of p.block() against a per-case expected size no longer means anything, so the cases collapse to a list of sources. I'm keeping all eight kernels, at least one per former register width: two f32, f64 mixed, i8, u16 compare, f16, c64, and c128. The run length becomes 4 * eval::kBlock + 37, several full blocks plus a partial one. That way a constant block filled short or a misplaced block boundary shows up past the first block. Every output element must equal eval_all of that element alone.